Everything about spec publication (prepare, confirm, dispatch settlement, reconciliation of a publication or an intent, and the capability set) hangs directly off the local grilling runtime, next to unrelated session concerns. Spec draft generation is mixed in the same way, and tests reach straight into the runtime's publication store field. The runtime keeps growing, and it is hard to see which state the publication workflow really depends on. I want spec publication and spec drafts to each be their own part of the runtime that callers reach explicitly. The observable behaviour of every publication step must stay exactly the same.

Today each of the managed runtime's publication coroutines (`prepare_spec_publication`, `confirm_spec_publication`, `reconcile_spec_publication`, `reconcile_spec_publication_intent`) follows the same pattern. It runs a begin step inside `mutate` (or `inspect` for the intent case), gathers evidence outside the lock, then runs a finish step inside `mutate`. Every lambda takes a `LocalGrillingRuntime&` and calls a method declared directly on it: `begin_prepare_spec_publication`, `finish_confirm_spec_publication`, `finish_spec_publication_dispatch`, `finish_generic_spec_publication_intent_reconciliation`, and the rest. So the runtime type is the only home for all of that logic, and the publication implementation depends on the whole runtime header.

The need is structural, not a bug. What the publication steps actually use is a fixed, small set of things: the connected session, working folders, store connections, workspace settings, the publication store and the capability set. If I gather those as references into a dedicated publication object owned by the runtime, its implementation can include its own header instead of the runtime's. Its dependencies then become explicit in a constructor rather than implicit in member access. Spec drafts get the same treatment alongside it.

I could keep thin forwarding methods on the runtime so call sites don't change. That would leave two names for every step and the runtime's surface no smaller, which defeats the point. Free functions taking the runtime would still couple to everything. So I expose an accessor on the runtime that returns the publication component by reference, and callers say `runtime.spec_publication().begin_prepare_spec_publication(...)`. It's a bit longer at call sites, which pushes a couple of lines past the column limit. Those just get rewrapped.

The important invariant is that nothing about locking or ordering moves. Each call stays inside the same `mutate` or `inspect` lambda it lives in now. The intent reconciliation begin step stays under `inspect`, and move-only values such as `guard` and `completed` are still moved into the mutable lambdas and on into the finish calls. The accessor must hand back a reference to the component living inside the runtime, not a copy. Otherwise capabilities revoked or recorded in one step would be lost before the next. The component holds references to the store and capabilities, so those must outlive it. Since the runtime owns all of them, member declaration order in the runtime probably needs a look so the component is constructed after what it refers to.

Beyond this file, the test helpers that drive prepare, claim and draft generation need the same rerouting. Tests that read the public `spec_publications` field need an accessor for the store instead, such as `spec_publication_store()`. The capability lookup moves from `spec_publication_capabilities()` on the runtime to the component's own `capabilities()`. Small helpers used by the moved code, like the check that a draft still matches what the capability's review saw, move into the new implementation file with it.

For tests, I'm relying on the existing publication suite to pin behaviour unchanged. A re-prepare at the current version revokes the earlier capability, so confirming it is refused with `kPublicationStale` and exactly one capability remains. A prepare refused before its edit (empty title giving `kInvalidContent`, older version giving `kEditStale`) keeps the outstanding offer. The draft document on disk in the store's folder matches the in-memory draft after each case. If all of those pass through the new accessors, the move is behaviour-preserving.